The requests taken by the returns, count-card use and recharge operations are getting one more trailing field. This driver, which fires those operations at the database and notes what happened, builds them with brace lists that stop one field short. Every call should spell out the full request and leave the new field at its default, so the driver exercises exactly what it does today.

Today the driver builds each request as a brace list. The return uses the card, cost id, a single line (half a piece at price 1), a 1, an empty string and 10. The count use asks for one use on "C1" with an empty remark. The recharge puts 10.5 with a 10 on a card picked from kStoredCards. With one more member on each request type, these lists would still compile, because the missing field falls to its default. But the call would then say less than it does, and it could probably trip a missing-field-initializer warning. So I write `{}` as the last element of each list. That keeps the request explicit and the behaviour unchanged. A named field or a helper constructor would be a larger change than this driver needs.

The same update is needed wherever these structs are brace-initialised. That includes the operations tests, the ledger tests, and the gift-exchange request, which gains the same trailing `{}`. Any other caller still needs a look. The driver has no new assertions of its own. What must stay true is that it keeps setting m_failed to true only on Failed outcomes and keeps noting successful consumptions and recharges exactly as before.